Every link in a feed is checked for being absolute before it is resolved, and most real links are absolute. Today that check is an out-of-line call into the URL code that first strips leading white space one character at a time. It should cost as little as possible for the common case, with exactly the same answer for every input, including links with leading white space.

Today IsAbsoluteUrl lives in the URL source file. It drops leading white space by re-slicing the view once per character, then asks the file-local schemeLength for a positive result. FeedLinkResolver::resolve calls it for every link, also out of line, before deciding whether to walk the bases. Since most links are absolute and start straight with a letter, I want that path to be one inline scan. So I move the scheme scan into the header as an inline function and make IsAbsoluteUrl inline too. It tries the text as given first, and only when that fails does it skip white space (the same six characters, blank, tab, CR, LF, FF and VT) and try again if anything was skipped. The split code in the source file then uses the shared scan instead of its own copy, and the old helpers go.

The answers must not change. "//host/x", a leading digit, an empty string, text of only white space and a scheme with no colon stay relative. A scheme after leading white space stays absolute. The scan only returns an index of 1 or more, so "greater than 0" matches the old test. A test should pin down all of these. The resolver probably needs its own inline fast path calling resolveRelative.